In the timer window, a collapsed count-up, count-down or alarm timer still sets up the bold title font and the medium digit font, although only the expanded layout uses them. The collapsed look should carry only the fonts its layout actually draws.

Today DisplayLook always fills title and midDigits for a drawn timer of the three counting kinds. It fills footerLabel and footerValue only when c.expanded is false. The title and mid-size digit fonts belong to the expanded layout, so in the collapsed case they are loaded and then ignored. That wastes font lookups, and it also makes the struct misleading, because anyone reading it cannot tell which layout a field belongs to. My plan is to split the font setup symmetrically: bigDigits and label stay unconditional, title and midDigits move into the expanded branch, and the footer fonts remain in the collapsed branch.

The risk is paint code that reads look.title or look.midDigits while collapsed. It would now get a default QFont, so I need to check every use. Those fields probably fall back to default fonts anyway when the timer is not drawn or is another kind. A test should confirm that a collapsed count-up leaves title and midDigits at their defaults while footer fonts are set, and that the expanded case is the reverse.